The tag scanner that walks a page's tags the way a browser's tokenizer does is private to one source file, so other code that needs to look at tags cannot reuse it and would have to write its own, less careful, scanner. It also reports nothing about a tag's attributes. The scanner should be usable across the site code, report how many attribute names each tag carries, and have its reading rules documented where callers can find them.

Today `Tag` and `TagScanner` sit in an anonymous namespace in a source file with all their code inline. `Next` finds each '<', treats "<!" and "<?" as Other tags (comments end through `EndOfComment`), passes over a '<' that opens no tag, lowers the name into a 16-byte buffer (a longer name becomes "?"), and calls `EndOfTag(i, tag.selfClosing)` to find the closing '>'. For a start tag it then calls `SkipRawText`. Because `EndOfTag` only gets a bool, it can report nothing else about what it walked over.

I will move the declarations into the header inside `vexmor::site`. The struct keeps its fields, and the class keeps its private helpers. The definitions move out of the class body, and the source file includes the header in place of its own copies. `FoldedAt` goes from that file too, and I still need to check where it ends up. Rather than adding a second walk over the attributes, I will have `EndOfTag` take the whole `Tag&`. It then fills `selfClosing` and a new per-tag count of attribute names in the same pass, which keeps the one place that knows where a tag ends. The header comment will state the rules callers rely on: a '>' inside a quoted value does not end the tag, a quote opens a value only right after "NAME=", and raw-text elements are skipped. Tests should cover duplicate and valueless attributes, each counted once per name; a quoted '>'; a stray quote not after '='; a self-closing tag; an over-long name reading as "?"; and a '<' inside script text that yields no tag.